Ctrl+Q sits right next to Ctrl+S on the main fishing screen, and today it ends the day at once with no question asked. One slip while reaching to save the catch throws away whatever time the angler had left. When the day is still running and the end hour has not come, the key should ask before the day is given up, and only go ahead on Yes. Picking 納竿 from the menu, and pressing Ctrl+Q before the day has started, should still end straight away as they do now. A test should cover these cases.

At present the keys are set up in MainScreenComforts::addKeys, and Ctrl+Q is put directly on the 納竿 action as its shortcut. The key and the menu item are therefore the same trigger. Nothing can tell a deliberate menu click from a mistyped chord, so both end the day the same way. I want a question only on the keyboard path. If I put the question inside 納竿's own handler, the menu item would ask too, and anything else that triggers it would ask as well. So I will take the shortcut off 納竿 and give it to a separate action added to the form. Its handler returns early if 納竿 is disabled. It asks only when dayOn(game) is true and EndHourReached() is false, and when it asks, it goes on to trigger 納竿 only when the answer is Yes. Otherwise the day carries on untouched.

Once the end hour is reached, nothing is left to lose, so no question is needed. The same holds before the start. The question text needs a translatable string next to the other comfort texts, probably PackUpEarlyQuestion. It should say that time remains and ask whether to pack up. I should check that the close-refusal hint MainCloseKey, which tells people about Ctrl+Q, still reads correctly now that Ctrl+Q can ask a question.

The test is data-driven and covers four rows. With the day running, a No answer asks and does not end the day, and the time timer is still enabled afterwards. With the day running, a Yes answer asks and ends the day. With the day running, the menu item ends the day without asking. Before the start, Ctrl+Q ends the day without asking. The test drives the real key with QTest::keyClick on the active window. It scripts the answer through the test dialogs and checks whether the question text was shown. Finally, it checks game().ending().